The command line's report command builds its reports on its own and not through the routine behind the Reports screen. The two paths can drift apart in file type, mode and PDF handling. The command should produce the same report the screen would, written to the file the user names with its output option. For PDF, the named file should be the PDF itself, and no intermediate text file should be left behind.

The routing request today only knows the reports folder. chooseJob always derives job.file from reportFileName, so the report lands under the folder with a standard name. For "PDF File" the routine writes the text there and then makes the PDF at pdfTargetOf of it. Every destination it talks to opens, prints or shows something. A headless caller therefore can't reuse it. The CLI duplicates the mode choice and report calls instead. I'll add an optional outFile to the request. When it is empty, naming stays exactly as now. When it is set, the report goes there, except for Display with PdfFile: there the text goes to outFile plus ".txt", the PDF is created at outFile, and the text is removed afterwards whether or not the PDF was made. RouteOutcome gains a file field so the caller learns the finished path, either the job file or the PDF target. I'll also add a destination whose methods do nothing, reporting success where a bool is expected, so the CLI can route without UI side effects.

Naming a file beats letting the CLI pick a reports folder, because the user chooses the exact path. The default results file still needs its own name, so the CLI has to fill outFile from defaultResultsFile when no output is given. A test should route CSV and PDF to named files and check these things: the outcome's file equals the name, the file exists, the reports folder is never created, the PDF starts with "%PDF", and the ".txt" is gone.